If the coin board restarts just as the carousel alignment command reaches it, the board never reads the command. The engine then reports the alignment as failed, even though the link already has a new session and a retry would work. An operator who asks to align a carousel after a drum error should get the alignment and its emptying despite that one bad moment. Re-sending an alignment is harmless, because turning the drum to its reference moves no coin. If the board loses the command a second time, the alignment should end with the line's error and empty nothing.

Today `Engine::alignCarouselAsync` sends `parser.managementPeripheralCommand` with `Command::align` a single time. Any result other than `Common::Success` is logged as "Align: alignment failed with: ..." and handed to `finish(ec)`. So a transmission failure caused by the board restarting mid-command ends the alignment, even though the driver has already re-established its session under the new key. Nothing in the board's state is wrong; the command simply never got through.

My plan is one resend, placed in the same function. It fires only when `Common::isTransmissionFailure(ec)` holds, `running` is true, and `driver.isActive()` is true. In every other case the existing failure path stays as it is. I choose a single retry and not a loop or a general retry in the parser. Alignment is idempotent because it moves no coin. Other peripheral commands may not be idempotent, so a blanket retry lower down would be wrong for them. A bounded retry also keeps a board that keeps restarting from stalling the flow. Before resending I log a warning, so the second attempt is visible. If the second attempt also fails, the error goes to `finish` as before.

The test needs a way to trigger a restart on the management peripheral command. That means adding `MgmtPeripheralCommand` to the board byte helpers next to `MgmtPeripheralReset`, and using `board.restartOnNext` with it. The first case restarts once. It should produce `EmptyCarouselFinished(0,1,4,0,{})` followed by `carouselAlignFinished(1,0)`, with `restartCount()` equal to 1. The second case re-arms the restart from `onRestart` a single time, so the resend fails too. It should produce only `carouselAlignFinished(0,81)`, with two more restarts bringing `restartCount()` to 3, and with the register text unchanged from the first case (carousels {0:8}, coinbox {200:4}). That shows nothing was emptied.